The disc check's results go nowhere useful in the desktop window. After an analysis, a user has no way to tell which folders or files of the tree the check is complaining about, or whether the problem is an error or only a warning. The tree view should mark each affected item with the platform's error icon, or its warning icon when none of that item's findings is an error. Hovering the item should list every finding for it, one per line, as severity, code and message. That way problems can be found and fixed without leaving the GUI.

Today the tree view's item class keeps only a DirNode pointer and a check state. Its data override answers only the state role on column 0 and passes every other role to QTreeWidgetItem. So nothing on an item reflects a finding. The analysis thread is about to hand back a findings vector next to the tree, and the main window will pass it on. What is missing is the view side that turns findings into marks on items.

I plan to give NodeItem an icon and a tooltip string and have data answer DecorationRole and ToolTipRole from them on column 0. It only does this when the tip is non-empty, so items without findings behave exactly as they do now. The other way would be to set the decoration through setIcon and setToolTip. Overriding data keeps these marks apart from the item's stored data and fits the pattern the state role already uses. ShowFindings groups findings by their node pointer in an unordered_map and skips findings with a null node, since those are about the disc as a whole. It looks up each node's item through ItemOf, skips any node with no item, and then repaints the viewport. The icons come from style()->standardIcon so they match the platform. Error wins over warning through any_of.

The tooltip is built by a static FindingsTip so it can be tested on its own. It is wrapped in <qt> so Qt treats it as rich text and wraps long messages. Because of that, each line has to be HTML-escaped, or a message holding "<" or "&" would render wrongly. Lines are joined with <br>. The text uses SeverityName, DisplayText and the Finding fields, which probably come from check_report.h, so I include that header. Whether ShowFindings should first clear marks left from an earlier analysis depends on whether rebinding builds fresh items. That still needs a look.

Tests should pin down the following. The FindingsTip output includes ordering, escaping and the separators. An item with a mix of findings gets the error icon, and a warnings-only item gets the warning icon. Items without findings report no tooltip. Null-node findings leave the tree unmarked.